The channel, antenna, transponder and satellite editors each carry their own copy of the same small pieces: combo and number-field construction, the code-to-item lookups, the "%d" count text, the 16-bit clamp, the OK/Cancel buttons, and the usage-count and free-slot searches. These copies have begun to drift; their comments already differ. Any fix has to be made in several places. I want one shared implementation that all the editors use. Each dialog must look and behave exactly as it does now: the same labels, limits, button texts, record-slot choice and satellite quick-add.

Right now the antenna editor builds its widgets with local lambdas. makeCombo creates a non-editable QComboBox. makeNumber creates a TEditNum capped at 65535. The buddy labels get names made from "Label" plus the widget's objectName. The OK and Cancel buttons are QPushButtons with standard style icons and are stacked in a vertical layout under a stretch. OK is the default and Cancel is connected to reject. Their texts are LangText(2) and LangText(3). An anonymous namespace holds ItemOfCode, CodeOfItem, WithCount (which replaces only the first "%d", so a stray "%" never reaches a format call) and Word, which clamps to 0..65535. The transponder, channel and satellite editors repeat most of this almost line for line. That duplication is the whole problem: nothing is broken yet, but every future fix would need four edits.

I plan to move these pieces into two shared headers. One holds dialog buttons and one holds editor helpers: combo and number factories, buddy labels, batch label texts, count text, record-slot selection, user counting, first-unused search, record store, and the satellite quick-add. I also considered a common base dialog class. I reject that because the editors differ in layout and member names, and free functions let each dialog keep its own structure. The number factory has to take the maximum as a parameter, because the channel editor caps at kLargestNumber (63000), not 65535. Its comment also matters: the bound is set before any value is loaded, and the shared version must keep that order.

The slot logic needs care. GetNewAntena(1) returns -1 when the table is at TVexaData::MaxAntenas and -2 when a new record can be appended. If mode 1 gives -1, mode 2 looks for an antenna that no channel uses. The current code then maps -2 back to -1, where -1 means "append on save". The shared helper must try the modes in order up to the last one and report failure when all of them give -1. Otherwise it must hand back the slot, turning -2 into -1, so that ShowError(LangText(2714)) still fires only when no slot exists. The store step must keep its current behaviour: append with New() and then point RecIndex at the last record when RecIndex is -1, and then copy Rec in.

Usado still returns 0 for a bad index or a kind other than 1. The shared counter has to compare each channel's Antena pointer with the record, as the current loop does. For the satellite button, the shared routine has to run TFModSatelite on Data with -1 and do nothing if it is cancelled. If it is accepted, it has to clear the combo and reload it selecting the new satellite.

Other things must move with this. Because the Cancel wiring disappears from the constructor, the button helper must connect reject itself and set the OK and Cancel texts. I need to confirm that in the new header, because FormCreate will no longer set them. The buddy-label helper must reproduce the "Label"+objectName names. The includes for QStyle, algorithm, string and string_view go away, and so does the direct TFModSatelite include, which probably now lives only in the shared code. The other three editors get the same treatment.

Tests should pin down several things. The count text must show 0 at creation and the real user count for an existing record, and a "%" in the language text must not break it. The slot choice must append when there is room, reuse an unused antenna when full, and fail when every antenna is in use. Saving a new record must append exactly one. Cancel must reject and OK must be the default. Number edits must refuse values above their own maximum, and the labels must keep their object names and texts.